Programs cannot create a standard edit control today. The window manager boots without any system-owned edit window class, so creating an "edit" window fails in every process. Edit windows should be available to all processes from boot, as they are on the device.

Right now WindowManager::Boot only hooks thread and process exit in ProcessTable and returns true. No standard control class exists unless some component registers one itself. The message box does that lazily under the system process, so every process can use it. The edit control needs the same system ownership, and because shutdown forgets every class, registration belongs in Boot, where each boot starts fresh, rather than in a one-time static guard that would go stale. I will call EditWindow::Register after the exit hooks are added. If it fails, I set error to a clear message and return false, so a missing edit class shows up as a boot failure and not as a failed CreateWindow later.

Other work goes with this. The edit header has to be reachable from the public window header, and the edit code probably needs LocalSize for its text buffers. Register should likely use the shared system-class helper that the message box now uses. A test should pin down three things: any process can create an edit window right after boot, a second boot after shutdown registers the class again, and a registration failure fails Boot with that error text.